The main window never remembers anything between runs. The settings read and write are empty stubs, so the display speed, colour and level reset every launch, and the Button3/Button6 read and save actions do nothing. The notification-area icon is never created, and there is no exit action from it. Settings should persist in "Kurobi.ini", and the tray icon should actually appear.

Today TForm1 has three empty inline seams: ReadSettingsHook, WriteSettingsHook and AddTrayIcon. FormCreate calls AddTrayIcon and then the read hook. Button3Click calls the read hook. Button6Click and closeEvent call the write hook. So every call runs, but nothing happens. I want real functions behind these calls. ReadSettingsFile loads "Kurobi.ini" into speed, colour and level the same way their menu items set them. That way the value and the menu check state stay consistent, and I avoid poking fields directly. WriteSettingsFile writes those values back. Neither reports errors, because a missing or unwritable file should not bother the player. I move the bodies out of the header, and the call sites in the implementation switch to the new names. AddTrayIcon makes the icon on first call into a tray_ member held by unique_ptr. A second call leaves the icon alone. Tray() exposes it, null before the add. Exit2Click simply closes the window, so a tray menu exit goes through closeEvent and saves the settings.

The file lives in the current directory. Tests must not share it, so the test main moves each process into its own QTemporaryDir. Tests should pin down several things. A written file round-trips speed, colour and level into a fresh window. A missing file leaves the defaults. Tray() is non-null after construction. Calling AddTrayIcon twice keeps the same pointer.